The Qt shell's menu bar is always shown in English, even when the player runs the game in another language. This covers the menu titles, the item texts and the status-bar prompt shown while an item is highlighted. The dialogs are being brought into the player's language as well. The menus should follow the same language. Code that looks up a menu by title must still find it whichever language is active.

In MainFrame::BuildMenus each popup title goes to addMenu through QString::fromUtf8. Each item's text comes from item.StoredText(), which probably already has the shortcut joined on. The hover prompt uses found->Prompt(), converted with QString::fromStdString. None of these strings passes through translation. I want to route the title, the item text and the prompt through the shared Tr helper the dialogs now use.

I will not translate StoredText() whole. The translator should see the bare item text, and the shortcut part should be translated on its own. The text and shortcut are then joined with a tab, which is how Qt places a shortcut hint in a menu. The shortcut is appended only when its first character is nonzero, so an item without a shortcut gets no trailing tab.

There is a knock-on effect in MainFrame::Menu(title). It compares action->text() with the title it is given. Once titles are translated, that comparison would fail in any language other than English, and callers would get nullptr. I will store the untranslated UTF-8 title as the menu's objectName and compare against that instead. Callers keep passing English titles, though I should check that they really do.

Tests should cover four things. Menu() should find a popup by its English title while a non-English translator is installed. An item with a shortcut should show a tab followed by the translated shortcut. An item without a shortcut should have no tab. The highlight prompt should appear translated in the status bar. With no translation loaded, the texts should look as they do now, assuming Tr returns the source text in that case.